The calendar store reads the system clock on its own, while other parts of the app take their time from an injected clock. Calendar sources and the store should all follow one program clock, so that time-dependent behaviour stays consistent and can be controlled in tests.

Today the production constructor of CalendarStore takes only the defaults. It forwards a private systemNow helper as the clock. Clock is a bare std::function<Date()>, and the sources never learn about the store's clock at all. So the store and each CalendarSource can disagree about "now". A test or an app-level clock can only reach the store through the test-only constructor, and even then it never reaches the sources.

I'll make Clock an alias of platform::Clock and require it in the default-folder constructor. I'll delete systemNow and hand each source the clock in addSource through setClock(now_). That setClock probably still needs adding to CalendarSource. Every caller of the one-argument constructor has to change, most likely to pass platform::currentDate. StatusItemController's clock likewise stops defaulting. A test should check that an added source reports the injected time rather than the wall clock, and that sources added later (the EDS folders) also get the clock.